Typed literals of the numeric XSD datatypes get a sort key from their lexical text, not their value. The main case is a large xsd:integer that falls outside the inline number ranges. As a result, queries order and compare such values as strings. A literal like "123456789012345678901234"^^xsd:integer sorts among strings instead of among numbers, and compares wrongly against small integers and doubles. Valid xsd:integer, xsd:decimal and xsd:double literals should order and compare as numbers wherever they sit. Integer forms that round to the same double should still compare exactly as far as possible.

Right now `value_key` maps every `v::Typed` to `str_key(11, n.lex)`. The stored-object path in `sort_key` does the same for `Tag::TYPED`, so a typed literal always lands in the string-like class 11. The encoder is about to compute `typed_number` for typed literals and keep the result in `TermSpec::num`. That gives `sort_key` a number it can use for a stored TYPED term. It uses the number only when `num` is present and falls back to the lexical key otherwise. `value_key` needs to make the same decision from the value itself, so both paths yield the same key for the same literal.

Going through `double_key(x)` alone would lose precision. Two distinct integers beyond 2^53 can round to one double and would then look equal. `num_key` already takes an integer part plus a double, so I parse the integer form with `from_chars` into an int64. When the digits overflow, I saturate to the int64 min or max depending on the sign. Beyond 64 bits the integer part no longer separates values, but the double still orders them approximately. A leading '+' has to be stripped because `from_chars` rejects it. Any form containing '.', 'e' or 'E' is a decimal or double and goes straight to `double_key`. An empty string or trailing garbage also falls back to `double_key`. NaN never reaches this code, because `typed_number` excludes it. Infinite values from xsd:double "INF" contain no '.' or 'e'/'E', so they take the integer branch. `from_chars` rejects those letters, and they fall back to `double_key` too.

Tests should cover several cases. A big xsd:integer should sort among the numbers, next to an equal double. Two huge integers that collide as doubles should still be distinguished while they fit in int64. A '+'-prefixed form should behave like the unsigned form. A stored literal and its in-memory value should produce identical keys. An invalid lexical form such as "abc"^^xsd:integer should stay in class 11.